The HostileLockFolders test declares `Where` as a plain unscoped enum, so its values leak into the surrounding scope and convert silently to integers. The wider codebase is moving to a stricter, consistent style, and this test should follow it without changing what it checks.

Today `Where` is a plain enum holding InRun, InTemp, InCache and Nowhere. The test table fills `expected` with these names, and the check indexes the `expected` array of folders with `c.expected` directly, which relies on the implicit conversion to an integer. Other files are being tidied in the same pass, for example members renamed to an `m_` prefix, so this fits a general cleanup.

I'll make it an `enum class` and add `using enum Where;` so the table rows and the `c.expected == Nowhere` comparison keep their short names. The array index then needs an explicit `static_cast<std::size_t>`. The order of the enumerators has to keep matching the order in `expected`, {run, ownTemp, cache, empty}, because the cast depends on it. The test's meaning does not change: the folder chosen and the acquire outcome are checked exactly as before.